Every form in the serialized test return is written with an id of 0, so no single form can be addressed on its own, for example to print just one form of the return. Each form should carry its own id, positive and unique within the stream.

The test reads a count of records from the stream. For each record it reads type, id and sharedId, checks that the stream is still ok, and then requires id to equal 0. That check pins down today's behaviour, where the writer never gives a form an identity. If it stays, it fails once the writer hands out real ids. I replace it with a check that each id is greater than zero and not seen before, and I collect the seen ids in a QSet<qint32>. On failure QVERIFY2 prints the bad id, which makes a duplicate or a zero easy to spot. sharedId is still expected to be 0, so this only concerns each form's own id.

The serialization code that writes these ids still needs a look, and probably so does any reader that relies on id being zero. I require uniqueness rather than a fixed order, such as ids running 1 to count, so the test does not depend on how the ids are assigned.